Every tally update and every follower or judgement lookup goes to the database row by row. On long histories this makes replaying and recounting slow. The wanted outcome is an option to hold a casino's tallies in memory while the work runs, then save them back, with the stored results unchanged.

Today `compose` builds the per-wheel tally statements. They cover lookup by key (`tallyRows`), increment (`tallyAdd`), dropping rows at zero or below (`tallyDropEmpty`), an existence check, and clearing a casino. Nothing reads every row of a casino at once, and nothing inserts a row with a known count. `Tallies::add` runs an upsert per call, plus a delete when the delta is negative. `followerCounts` and `judgementCounts` prepare a query per category. For a bulk pass this is a great many statements.

I will let `Tallies` load all of a casino's rows once into nested hashes keyed by kind, from and to, and serve reads and `add` from them. It then writes them back by clearing the casino and inserting each row. That takes two new statements: `tallyAll`, which selects kind, from, to and count filtered by casino, and `tallyInsert`, which binds setting id, the wheel's casino column, kind, from, to and count as ?1 to ?6. I prefer this over keeping per-row upserts, because it replaces many small writes with one clear and plain inserts. On write-back, rows whose count is zero or below must be skipped, matching what `tallyDropEmpty` does now. A test should check that the rows after memory mode plus write-back equal the rows the direct database path produces for the same spins, including rows that went to zero.